The event queue keeps its numpy handles in a separate global of its own, apart from the module's central state. All the other process-long references the module holds are being gathered into a single state record. These are interned names, stdlib objects and templates. Today the queue's numpy objects sit outside that record, so anyone reasoning about what the module holds has to look in two places. The wanted outcome is that the queue's numpy references live with everything else the module keeps for the life of the process. The queue must behave exactly as before.

Right now this file declares its own file-level `np` struct. It holds `empty`, `concatenate`, `dtype`, `integer`, an `object_dtype`, and the interned strings "astype" and "register", all strong references kept for the process lifetime. `load_numpy()` imports numpy and fills each slot with `Py_XSETREF`. It checks that `numpy.integer` is a type and builds `object_dtype` by calling `dtype` on `object`. After that, `q_new`, `q_init`, the extend path, `is_integer_index`, `m_array` and `queue_ready` all read from `np`.

The shared `State` struct is becoming the single home for everything the module keeps. It now carries a nested `Numpy` struct with exactly these seven members, under the same names and comments, as the `numpy` field of `S`. The queue keeping a parallel copy would split that story. Worse, it would leave two sets of slots where only one gets filled, if anything started loading into `S.numpy`. So the local struct goes away and every use reads `S.numpy.<member>` instead.

I could keep `np` as a reference alias bound to `S.numpy`, which would shrink the edit. But that hides where the data lives, and the point of the move is that there is one visible place. A plain rename at each use site is mechanical and easy to review. The member names are unchanged, including `register_` with its trailing underscore that avoids the keyword.

For now `load_numpy()` stays in this file and keeps its logic. It still uses the same four attribute names, the same type check on `integer`, and the same final null test over `object_dtype`, `astype` and `register_`. Only the target addresses in its slot table change. The comment on the new field says numpy is loaded once the imports have run, so that it is first imported where the host expects. That matches `load_numpy` being called from somewhere during setup rather than at static init. I still need to confirm where it is called in the new `init_state`, which has moved out to its own file. That call must happen before `q_new` can run, because `q_new` does `new_ref(S.numpy.object_dtype)`, which would fail on a null. The ordering in `queue_ready` also matters. It calls `register_` on the library's RB class, so numpy has to be loaded first there as well.

Since `S` is a single zero-initialised global, the `Py_XSETREF` calls still work on first load with null slots. A repeated load would drop the old references correctly, as before. `S` used to be defined in the module file, and that definition is being removed. I need to check that it is now defined exactly once elsewhere, probably in the new state source. Otherwise this file will fail to link.

Tests should pin down the queue's behaviour instead of its layout. A default-constructed queue must use the object dtype. A numeric dtype must allocate through `numpy.empty`. Extending with nested sequences must keep each item whole in an object array. Integer indexing must accept numpy integer scalars and reject bools. `array(dtype=...)` must go through astype. The isinstance check against the library's RB class must hold after registration. A test that imports the module and constructs a queue right away would catch any ordering mistake in when numpy gets loaded.